Recording what a pass changed in a Mozilla prefs file costs far more than it should. A profile's prefs file runs to thousands of lines, but a pass usually touches only a few of them. Today every line of both the before and after contents is read into entries and the two full sets are compared, just to find a handful of changed preferences. I want the changed preferences found with work that scales with the lines that actually differ. The result must be exactly the same as now, including Mozilla's rule that a key's last line wins, and including the fallback to whole-file handling.

Right now `SetEntries` calls `ReadEntries` on both sides. If either side is not of the unit's kind, it switches the unit to `wholeFile` and reads both sides again. It then hands the two full `Entries` maps to `ChangedEntries`. For `prefsFile` that means `PrefsEntries` parses every line of both files into two complete maps, and the comparison walks all of them. The work tracks the size of the profile, not the size of the edit. I plan to add a `ChangedEntries` overload that takes a kind and the two raw contents, returning nothing when either side is not of that kind. `SetEntries` then asks for changes directly and falls back to `wholeFile` when the answer is absent. Other kinds keep the current read-both-then-compare path, so only prefs files take a new route.

For prefs, I split both texts with `SplitPrefsFileText` and find the run of identical lines both files begin with. I then find the run they end with, bounded by the shorter length minus that prefix so the two runs never overlap. Any key whose lines all sit inside those shared runs has the same last line in both files, so its value cannot differ. I collect the keys parsed from the differing middle lines of either file. Then I build entries for just those keys, scanning each file's full line list so that a key's last occurrence still wins. Cutting the maps down to the middle lines alone would be wrong. A key could be set in the shared prefix and set again in the middle, or set in the middle and overridden in the shared suffix.

Several edge cases need care. An absent side becomes an empty line list and an empty `Entries`, so every key on the other side is compared. If there are no keys in the differing region, for example because only comments changed or the files are identical, the answer is an empty list. A failed split returns nothing, which triggers the whole-file fallback. One thing still needs a look: whether `ReadEntries` for `prefsFile` can fail for reasons other than splitting. If it can, the new path would accept content the old one rejected.

Tests should check that the result equals a full comparison in all of these situations: a single changed pref; a key first set in the shared prefix and overridden in the middle; a key set in the middle but overridden in the shared suffix; added and removed lines; identical files; a missing before or after; and content that cannot be split, falling back to whole file.